Two places that load controls from a form document each keep their own private copy of the code that builds a control's property bag: the form restore path and the Qt form window. Fonts and pictures are copied per control in both, but the logic is duplicated word for word. Load behaviour must stay identical in every host, so it should live in one shared place.

Right now RestoreForm builds a MemoryPropertyBag itself. It walks entry.properties and passes each value through a file-local OwnCopy. OwnCopy clones a Font with Clone(), copies a Picture through its copy constructor, and returns every other value untouched, including a null object. FormWindow::Load in the Qt host carries the same helper and the same loop inside its try block. The two copies could drift apart, and then two controls loaded from one document might end up sharing a font object again in one host but not the other.

I'll move the bag-building into the form file module next to ReadFormFile and declare it in that header as BagFor(const FormControl&). The header then needs the property bag include, and the source needs the host objects include for Font and Picture. Both callers shrink to a single call. In FormWindow::Load the call stays inside the try, so load errors are still caught. A test should load two controls from one entry and check that the Font and Picture objects are distinct but equal, that changing one control's font leaves the other alone, and that non-object and null values pass through unchanged.